When a room is named together with its building, as in "in the Community Room at Hawthorne Rec Center", place extraction stops at "Community Room" and the building is lost. The place should be the whole phrase, because the room name alone does not tell anyone where to go.

Today `extendPlace` takes the end of a matched place and looks only at what directly follows. It extends the place over a comma followed by an address, as with ", Kirchgasse 2". A following "at" gets no special handling, so "Community Room" ends right before "at Hawthorne Rec Center". That is the case when the token before `end` is a venue word and the next token is "at". In that case I want to step over a run of capitalized words after "at". I accept the run only if it is non-empty and `hasVenueWord` finds a venue word inside it. Then I move `end` past the run and refresh `next`, so the address check that follows still applies to the building.

I deliberately do not treat "at" like the comma rule. Phrases such as "Photos at the clubhouse" or a lowercase continuation must not be swallowed. Requiring a venue word before "at" and a capitalized run containing another venue word keeps the change narrow. The run stops at a lowercase word, a non-word token or the end of the line, such as the newline before "(1450 N. Hawthorne Ave.)". A test should check that the parent-meeting example yields exactly "Community Room at Hawthorne Rec Center", and that the existing clubhouse case stays as it is.